When an executable check fails, the error message shows the path bare, as in "/some/path is not executable". A path with spaces or odd characters can't be told apart from the words around it. The message should quote the path, the same way the probe's capture errors now do.

statExecutable builds two messages. A failed stat gives "stat <path>: " wrapped around the errno error. A path that is a directory, or that has no execute bits, gives "<path> is not executable". Both splice the raw path into the text, so the path's edges are ambiguous. The capture-reading errors in the probe are moving to a quoted form. I'll route both of these paths through base::Quote so the whole program writes paths one way. Hand-writing the quote marks here would risk drifting from whatever escaping Quote does.

The test for this module compares exact message strings, so its expectations have to change. For both the plain file with mode 0644 and the directory, the path should now appear in double quotes before " is not executable". The missing file and the 0100 file still only check the truthiness of the result, and those checks stay as they are. I am not adding a test for the stat failure text.